Several wizard-style windows, including the database restore wizard and the statement import wizard, each build the same frame by hand. That frame is a tab widget with hidden tabs that holds the pages, and Prev/Next/Close buttons below it. Many form files also carry their own private copy of a small helper that creates a widget and sets its object name, under names like makeControl or named. The copies drift apart in signature and style. One shared way to build these pieces is wanted, so each window stays short and they all behave alike.

Today TfrmRestoreDB::BuildControls creates pcMain as a QTabWidget, adds the choice page and the MergeProgressPage as tabs, and hides the tab bar so the wizard itself moves between pages. It then makes btnPrev, btnNext (set as default) and btnClose, puts them right-aligned in an HBox after a stretch, and stacks that under pcMain in a VBox where pcMain takes the stretch. TfrmImportStatement does the same work with five pages. The file-local makeControl template, which creates the control and sets its objectName from a Latin-1 name, is repeated in several files. Some copies forward extra constructor arguments, one takes a QString name, and a few are called named.

I'll move the helper into a shared header, core/ui/makecontrol.h, and the frame into core/ui/wizardframe.h. WizardFrame::Build takes the parent and a list of pages and returns a small struct with pcMain, btnPrev, btnNext and btnClose. Each form then copies those into its own members. I'm not turning the forms into a common base class: the members stay where the rest of each form already uses them, and the change stays narrow. Whatever is specific to one window stays in that window, such as the restore wizard hiding btnPrev at first. The object names pcMain, btnPrev, btnNext and btnClose must stay exactly as they are, since other code probably finds the controls by name for language text and saved settings.

The shared makeControl has to cover every caller. That means the variadic forwarding of constructor arguments, plus the call in warning money that passes a QString name where the others pass const char*. I still need to check those call sites. The named calls in the import and CSV files become makeControl. A test should confirm for both wizards that the page order and count are right, that the tab bar is hidden, that btnNext is the default button, that the object names are right, and that the buttons are laid out in the order Prev, Next, Close.